Today every decoded surface is shown under one fixed reading of its data. Float colours are tone-mapped like BC6H, masked layouts always follow their masks, and BC5 shows only two channels. Users need to choose how a texture's values are read and shown. The default reading should stay sensible, for example rebuilding BC5's Z and showing floats as linear light.

Right now decodeSurface takes the data, the format, the size, a progress sink and an optional colourView, and nothing else. The reading is baked into each decoder. decodeWide tone-maps half and single floats through unitToByte, and decodeMasked packs the mask channels straight into a cell. No caller can ask for a different reading. The only way to get one would be a parallel decode path for each variant, and I would rather not do that. So I'm adding an optional `const Interpretation*` as the last parameter, defaulting to nullptr so existing calls still compile. The decoders are handed a DisplayMapping built from it and pass each cell through that mapping. When the pointer is null, the format's default reading applies.

decodeFileSurface gets the same optional parameter. It falls back to defaultInterpretation(file), so file-level callers get defaults that take the dx10 header into account. The header comment has to spell out the null case. Tests should cover several things: the block reference decode with BC5 Z rebuilt, masked layouts with the mask order forced to AsWritten, and float pixels where 0.5 comes out as sRGB 188, 1.0 is white and brighter values clip.